The batch grading tool can grade a list of image files, but it has no way to see each card's list row and reading as it is applied. So it cannot report or record per-card results during the run without rereading the grading list afterwards. It also has to work out for itself which images a folder run would take from a folder, and in what order, which invites drift. Wanted: an optional per-card notification when grading files, and a shared, public way to list a folder's card images exactly as a folder run does.

Right now `gradeFiles` takes only the images, a stop token and a progress callback. The private path funnels everything through `readRows(rows, stop, progress, progressTotal, progressByRow)`. That function calls `applyReading` with the reading, the scorer cells and the card score as separate arguments, helped by forward-declared `ReadJob` and `PendingRead` structs. The only way to express progress is a total plus a flag choosing row-based counting, so a caller that grades files cannot say "this row is image i of n". Nothing outside sees an individual card as it lands.

I'll add an optional `applied` callback to `gradeFiles`, taking the row and the `CardReading`. Inside, I'll name the same signature `CardApplied` and thread it through `readRows`. I'll also replace the flag with a `progressDone` vector giving the done count reported after each row, against a single `total`. That covers both callers: a folder or file run reports by image position, and `continueGrading` reports by row. I don't need a third mode.

The scoring side now yields a `QuestionScore` whose card part is a double. So I'll bundle what a read produces into one value that `applyCard(row, card)` consumes, and drop the loose cells-plus-score arguments. That value is probably a `GradedCard` carrying the reading, the cells and the card score. `readImageFile(image, previous)` becomes a const step that only reads and does no bookkeeping. `reserveRows` appends the list rows up front and records any refusals in the summary. `ReadJob` and `PendingRead` go away. `toggleSortDirection` leaves the private interface, and wherever the sort is toggled still needs a look. `examDigits()` gives the results code a tidy zero when no template is loaded.

Separately, `saveAs` will hand its writer the chosen name as a string, since the results code now builds paths from the data folder itself. It also gains a `selectNew` hook so each list can select the newly saved entry. Image listing becomes the free function `ListCardImages`: "*.JPG" files first, then "*.BMP" files, with extension case ignored, each group in name order. A missing or unreadable folder yields an empty list rather than an error.

Tests should pin down several things. `applied` fires once per applied card, in order, with rows matching the grading list. Progress values follow `progressDone` and the total. `ListCardImages` orders mixed-case JPG and BMP files correctly and returns nothing for a missing folder.